Several Oracle end-to-end test fixtures repeat the same setup: look up a provider's DatabaseClass in the registry, fill in connection settings, then create and open a connection. The copies differ only in provider name, connection name and connect string. One shared path is wanted so the fixtures stay in step and new providers are easy to add.

Each fixture's SetUp does the same steps. It opens HKLM under \SOFTWARE\GDO\<provider>\1.0\DatabaseClass and reads the default value into settings.type. It uses one string for both settings.name and settings.location, builds connectInfo from user, password and host, creates a TGMConnection with MakeComObject and calls Open(1). The relational fixture hardcodes "QZ Oracle Relational" and "GIS". The temporal one uses "QZ Oracle Object" and "ORVADA". The parcel one takes the provider from GetParam().name. I'll pull this into one helper in tests/e2e/oracle that takes the provider name, the connection name (also used as location) and the connect string, and returns the opened connection. The callers keep Database() and ASSERT_TRUE(database_).

One edge case needs care. The old code wrapped OpenKey in ASSERT_TRUE, so a missing registry entry failed the test at that point. Inside a helper that returns a value, ASSERT_TRUE can't be used directly. The helper still has to make a missing key fail the test visibly, not hand back a connection with an empty type. The existing suites already cover the success path. The registry includes may no longer be needed in these files, but RegistryTestSupport probably still is.